Loading a valid ONNX file through the inference model logs an ERROR line, "Illegal parameter: Incorrect model file header", before the file converts and loads fine. The ERROR line is alarming and misleading: nothing went wrong. The .kova reader simply was not the right reader for that file. The loader should decide up front which reader owns a file, and only that reader should report problems. A genuine .kova file with a fault such as an unsupported version should still say so, and should not be handed to the ONNX importer. Files of neither format should get the importer's refusal without stray .kova errors.

Today a file that is not a .kova file still passes through the .kova reader first. Its header check fails and logs the error "Illegal parameter: Incorrect model file header". The loader then probably falls back to the ONNX importer, which converts the file and lets it load. The existing test OnnxFileConvertsOnceThenLoadsTheCache even asserts that this ERROR line appears, as if it were useful diagnostics. From the caller's side, though, a successful ONNX load shows an error in the log. When the importer later refuses a file, the log also mixes the .kova reader's complaint with the real answer.

My fix is to let the file's first four bytes, the .kova magic, choose the reader before either one runs. If the magic matches, the .kova reader owns the file and its errors are the right ones to log. If it does not match, the .kova reader stays silent and the importer decides. I could instead keep trying the .kova reader and just drop its logging on the fallback path, but that hides real faults. A .kova file with the wrong version would then fall through to the importer, fail as "not ONNX", and lose the actual reason. Checking the magic keeps ownership clear: a .kova file with an unknown version is no ONNX file, so the importer must not be called for it.

Edge cases matter. A file holding only the first three bytes of the magic is too short to match, so it goes to the importer, which refuses it with its own status. A file whose magic matches but whose version field, right after the magic, is altered must fail with "Failed to load Kova model file" and log only "Illegal parameter: Incorrect model format version", with zero importer calls. Plain text goes to the importer and logs no ERROR line. I still need to check where the loader reads the header so the peek does not use up the stream the chosen reader needs. The missing-file path should keep its kModelIO code.

For tests, I'll add a table-driven case that writes each byte sequence to the same scratch path. Each row pins the importer call count, the final status description, and the exact list of ERROR lines. I'll change the ONNX caching test to expect an empty error list. On the real importer side, the ONNX loader test should assert that a valid ONNX file logs no ERROR line, and that a file of neither format fails with "Failed to parse OnnxModel" and logs no ERROR lines.